Today one lost, late or spoilt UDP reply makes a register read or write fail for the caller, even though the instrument is still there. A failed instrument is declared after a count of silent exchanges in a row, so how long that takes depends on reply timeouts and on what happens to be asked. The wanted behaviour is this. A reply that does not come, or comes back wrong, is asked for again, and the exchange succeeds once it is answered. The instrument counts as lost only after it has stayed silent for a fixed span of time while it was being asked.

Right now every register exchange is a single attempt. When the reply is dropped or carries the wrong echo, GetReg or SetReg returns false. The transport keeps kSilentExchangesToFail, which is 3. NoteExchange compares the socket's datagram count before and after an exchange. A run of three exchanges that heard nothing marks the transport failed, and after that every call refuses at once without sending anything. AskIfQuiet sends one model read when the stream has been quiet, and it counts toward that run as well. The tests encode all of this: "wrong echo on a read", "wrong echo on a write" and "no reply" all expect false.

This is wrong for a UDP link, because loss is normal. A single dropped datagram should not surface to the caller as a failed register access. Counting exchanges is also a poor proxy for "the instrument is gone". Three exchanges with a 200 ms wait take far less time than three with the default 500 ms. Exchanges spread out over minutes can add up to a failure even though each silence was short.

I want one clock for silence instead. It runs from the later of two points: the last datagram heard, or the first ask that nothing has followed since. An exchange resends its request after each reply wait and keeps asking until it is answered. It stops when either the global silence or its own elapsed time reaches the silence bound. An exchange that starts late in a silence therefore gets only the rest of the bound, not a fresh one. A simpler retry loop, N tries per exchange, would bring back the coupling to the reply timeout, so I reject it. In this scheme the reply timeout only decides how often the request is resent. AskIfQuiet changes too: it sends its read without waiting for the reply, and it fails the transport once the silence since the last datagram passes the bound.

There are several edge cases. While the stream window is open, the stream itself is what we wait for, so asks should not restart the silence. A shutdown of the waits (WaitStop) is not silence and must not fail the device. An exchange can also get no reply of its own while other datagrams keep arriving. That exchange returns false alone and leaves the transport healthy. Resending a write is acceptable because setting a register to the same value twice is idempotent. The test checks the write by reading it back, not by trusting the first reply. The sim test ReplyFaultsNeverShiftLaterExchanges also has to change: every fault, including three drops and a 700 ms late reply, should now yield the first value. It must also show that no later exchange picks up a stale reply.

For the table-driven test, the wrong-echo and dropped-reply cases become successes with the expected value. That is 0x16 for the model read, or 9 read back after the gate-delay write. I'm adding a three-drops case and a case where the write's read-back is lost. Any case with injected faults gets a 300 ms reply wait so the retries stay quick.

The failure test uses a 200 ms reply wait and a 1500 ms bound. First it shows that four drops are absorbed. Then, with replies dropped indefinitely, the read must take at least about 1400 ms and send at least five requests. After that the transport must report failed and not connected, and every call must return false quickly without sending anything. A second test needs to show two things for a quiet stream. While the instrument answers, AskIfQuiet keeps sending asks and never fails. Once replies stop, it fails within the bound.